The sampler recording test checks that the writer has drained the ring with its own hand-written sleep-and-poll loop. The recording tests should share a single way of waiting for a condition, so their timeouts and failure reporting behave the same everywhere.

Right now `drained()` in the SamplerRecord fixture loops up to 500 times. On each pass it loads `rec_read_pos` and `rec_write_pos` with acquire ordering and returns once they are equal. Otherwise it calls `otime_sleep(2)`, and after the last pass it FAILs with "the writer does not drain the ring". The TSan recording test is getting a matching drained check, and it uses the shared wait_for helper from support/wait.h. Keeping a second private polling loop here would let the two tests drift apart in timeout and interval.

So I include support/wait.h and turn the body into a single ASSERT_TRUE on wait_for, with a lambda that does the same two acquire loads and comparison. The failure message stays as it is. The exact timeout and polling interval now come from wait_for, so I should probably check that they are at least as generous as about a second, which is what the old loop allowed. Because `drained()` returns void, a failed ASSERT_TRUE records a fatal failure and returns from `drained()` only, not from the calling test. That is the same as before with FAIL().